When a vendor's SKF token library is built with a different record layout than the driver expects, nothing in the journal says so. This covers a 64-bit ULONG, a naturally aligned DEVINFO, a DEVINFO that is longer or shorter than expected, or name lists formed in an unusual way. Tokens then fail to appear, or device authentication fails, with no explanation. Administrators need journal lines that describe the layout the helper measured for each library. They also need to be told clearly when a library cannot be used and why, and when an authentication failure probably comes from an aligned DEVINFO.

This namespace, loader_lines, holds the fixed fragments of the journal lines about token library helpers, such as kDiedWhileLoading and kBackOff. Each fragment has a comment giving the full sentence it belongs to. The new measurements are being made elsewhere: the layout probe in src/skf/library_layout.cpp, a retry in enumerateTokens that accepts any refusal code, and a failure hook in authenticateDevice. I want their wording pinned here too, so that the code that writes the lines and the tests that read them share one text.

I am adding three kinds of line. The first is a layout line that follows the helper's start line. It is written after the first SKF_GetDevInfo answers and again whenever a name list shows a form not yet named. It gives how many bytes the library wrote into DEVINFO (294 for the standard record, 230 when Reserved is left alone, at most 1024), the 32-bit ULONG, and the name-list forms. Those forms are listed in a fixed order and separated by ", ", and a short-buffer refusal carries its code in decimal. The second is a refusal line for a library that wrote 8 bytes through a ULONG pointer. That library is not used until the driver restarts, and the token's presence is withdrawn. The third explains a failed device authentication when DevAuthAlgId holds SGD_SM4_ECB at offset 212 rather than at offset 210. It also names the failing call and its code.

The comments must state the exact sentences, because the writers have to produce them character for character. Tests should use the simulator's quirks to pin the text down. Ulong64 should bring the wide-ULONG line. AlignedDevInfo296 should bring the alignment line with the offsets. ShortDevInfo286 and ExtendedDevInfo414 should bring the matching written count. A library that refuses the 64-byte SKF_EnumDev with another code should bring "a short buffer refused with CODE".